Undoing or redoing with Ctrl+Z while a grid cell editor is open closes the editor and moves keyboard focus out of the grid to the next control. The focus should stay in the grid, and values the grid shows rounded must not be overwritten or lose their redo steps.

Right now `Undo1Click` and `Redo1Click` each set `undoChordInGrid_`, run `commands::undo` or `commands::redo` through `showOutcome`, and repaint the plot switches. The outcome refills `SGDATEN`, and that closes any open cell editor. When the editor widget goes away, Qt hands focus to the next control in the chain, so the user ends up outside the grid. Stray key events or a later commit could then probably write the rounded text the grid shows back into the store, which would replace the exact value and drop the redo steps.

I plan to merge both handlers into one `takeUndoStep` helper that takes the command as a function pointer, so the two paths cannot drift apart. Before running the step, the helper records whether focus is on `SGDATEN` or on a child of it, such as the cell editor. After the refill, it puts focus back on the grid. I only check the grid itself and its children, so menu-driven undo from other fields still behaves as before. The test should set a y value with more decimals than the grid shows, undo twice from an open cell, and then check three things: focus is on the grid, the exact value survives, and three redo steps remain.